Renaming a sheet is slow on large workbooks. Each sheet's cell formulas all go through the reference rewriter, even though most cannot name any sheet. Passing over the sheet's cell table when its conditional formats, data validation and hyperlinks are walked also costs time. A rename should touch only what can refer to the old name, and the result must not change. A reference written through a character escape, a text that INDIRECT reads as a sheet name, and what comes after the cells must all still follow the rename.

Today RewriteFormulas hands every cell whose flags carry CellRec::Formula to RewriteCellFormula, which parses the formula and calls the rename callback. RenameSheet does this for every sheet in the workbook. A formula can only name another sheet through a '!', and that holds for a text INDIRECT reads as a sheet reference too. So I want RewriteFormulas to take an optional character, `needed`, that defaults to 0 so other callers keep today's behaviour. When it is given, a cell whose XML contains neither that character nor '&' is skipped. Checking for '&' matters because the '!' may be written as a character reference such as an escape. I search the raw cell XML with find_first_of instead of decoding the formula, since decoding is the cost I am trying to avoid. Looking at CellXml is a cheap, conservative test: a false hit only costs the usual rewrite.

RenameSheet passes '!' and gains a comment saying why. The hyperlink locations and the outer formulas still go through RewriteOuterFormulas as before. That walk now jumps straight to the stored end of sheetData through SkipSheetData and SkipElementTo instead of scanning the cells again.

A test should pin down a few cases. An escaped sheet name must still be rewritten. A conditional format after the cells must also follow the rename, and a header must stay untouched.